The memo cannot be scrolled above its first line, because any negative top pixel is treated as zero. We want to allow a negative top pixel, so that a band of background shows above the text (for example when centring or overscrolling). When a background picture is set, scrolling must still redraw correctly instead of leaving the tiled picture misaligned.

Right now ScrollTo clamps topPixel to zero at the start, so the view can never show space above line 0. The new tests show that LineTop and LineAtY are expected to follow a negative top pixel (at -20, line 0 starts at y=20). They also show that painting must fill the band above the text and then copy the line. So I drop the clamp on topPixel but keep the clamp on horizontalOffset, since a negative horizontal offset still makes no sense. The dx/dy arithmetic is already done in long long, so a negative topPixel_ gives no overflow trouble there. I still need to check that SetScrollPos handles a negative topPixel_ / vUnit_ sensibly.

The second problem is ScrollWindow. It moves existing pixels. A background bitmap tiled relative to the top pixel would then be left offset from its tiling. So whenever backgroundBmp_ has a non-zero width and height, I fall back to Invalidate, the same way large deltas already do. A plain fill colour can keep the fast blit. Tests should pin down the values TopPixel and TopLine report, and the exact FillRect/CopyFrom sequence for the band above the text.